When a host or shell passes conditions to a form by control name, it usually sends every value as text. A radio group or combo box given "1" does not select item 1 today, because only real numbers pick an item. The text is handled as the control's text instead, and the validity check rejects it. Whole numbers written as text, such as "1", "-2" or " 3 ", should pick the item exactly as the number would. Without this, host-driven runs with string parameters cannot set list-style conditions.

Both `ValueFits` and `PutPassedValue` test `value.IsNumeric()` before using the `ItemIndex` property. A numeric Variant goes straight to `ItemIndex->Set`. A text value skips that branch and falls through to `Checked`, `Lines` or the text handling. So "1" sent for rg04 never selects an item, and `ValueFits` probably reports it as not fitting. The cause is only that the test is on the Variant's type, not on whether the value reads as a whole number.

I'll add one helper that accepts a numeric Variant as-is. It also accepts a text that, after `Trim` (hence the SysUtils include), is an optional sign and then digits. Both places will call it, so the check and the put agree. I won't use a generic `AsInteger` conversion with a try/catch. That could let through text like "1.5" or "abc" and change how free text falls back to the caption branch. The strict digit scan keeps ordinary text going to the text branch. Capping the digits at nine keeps `std::stoi` from overflowing, so it can't throw. A lone sign or an empty string is rejected by the `i == text.size()` test. The parsed int is then written as `Variant(number)`, so `ItemIndex` always gets a real integer rather than the text.

One edge needs thought. A control with both `ItemIndex` and `Checked` will now read "1" as an index, where before it was a Boolean. I believe list controls don't have `Checked`, so this should not come up. The existing host-driven test should switch rg04 to "1" and chk10 to "True", and keep cbo08 as a real number. It should assert that rg04's caption becomes the chosen item's text, "选择排序", and that the package and ResultCode stay as before.